The shortest-form test compares our `%g`-style output against a direct `snprintf` call. That call does not get the NaN handling that the fixed-format comparison already has. MinGW's printf drops the sign of a negative NaN and glibc's keeps it, so the expected text differs by platform. The `%g` comparison should use the same platform-independent reference as the fixed check, so the test behaves the same everywhere.

Today `printed` formats only with "%.10f". For NaN it returns "-nan" or "nan" by checking `std::signbit`, because MinGW's printf drops the sign and glibc's writes it. The ShortestAndWholeAsPrintfWritesThem test does not use `printed`. It calls `snprintf` with "%.*g" into a local 64-byte buffer. So if the values it loops over include a negative NaN, the expected string depends on the C library. Instead of copying the NaN special case into that loop, I'll give `printed` a format parameter defaulting to "%.*f" and a digits parameter defaulting to 10. Then existing callers keep getting the same output as "%.10f", and the shortest test calls `printed(v, "%.*g", digits)`.

The format must always take a precision argument through `*`, because `snprintf` now always receives `digits` before the value. The 512-byte buffer is larger than the old 64-byte one, so `%g` output for digits 1 to 17 still fits. The test should still show the same failure message with the hexfloat value and digit count. Both signs of NaN should now compare alike on every platform.